In the layer toolbar, the strip of layer buttons can be reordered by dragging one button onto another. When there are more layers than fit, the user cannot drag a button to a layer that is scrolled out of view. The drag has to be dropped, the strip scrolled with the small buttons, and the drag started again. Dragging a layer button over either end of the strip should scroll it in that direction. The scrolling should start slow, grow faster the longer the button is held there, and stop when the strip's end comes into view or the drag leaves the edge.

Today the strip row in BuildLayout has a column of two small buttons on each side, btnLeftScroll and btnLeftPage on the left and btnRightScroll and btnRightPage on the right, with pnlLayerToolbar between them. The scroll buttons call ScrollBy with kScrollStep or -kScrollStep. Only TKelLayerToolButton takes part in drag and drop, and it emits Dropped when one button lands on another. Nothing reacts while a drag hovers near the ends of the strip, so the parts of the strip that are off screen cannot be reached during a drag.

I'll add a narrow drop-accepting widget at each outer end of the row: before the left column and after the right column. Each one holds a pointer to its scroll button. While a layer button is dragged over it, a QTimer calls that button's click(). The timer starts at 500 ms and drops 50 ms per tick, but not below 100 ms. Clicking the existing button, rather than calling ScrollBy directly, reuses the wiring already in place and its step size. It also gives a natural stop signal: when the strip can no longer scroll that way, the button is probably disabled, and the widget checks isEnabled() before it starts and on every tick. I still need to confirm that the scroll buttons' enabled state tracks StripLeft, since the design depends on it. Turning the page buttons themselves into drop targets would change how they look and behave, and a separate widget keeps that code apart.

There are some edge cases. The widget should accept only drags whose source is a TKelLayerToolButton, so dragging resources or files from elsewhere does nothing. dragMoveEvent fires over and over while the cursor is on the widget, so StartRepeat must not restart a timer that is already running, or the speed-up would reset constantly. Entering, leaving and dropping all call StopRepeat, which also puts the interval back to the slow value, so every new hover starts slow. A drop on the edge is ignored, because an edge is not a place in the strip and a reorder there would be meaningless. Each widget is parented to panel4 and has a fixed width of 10.

On the header side I need forward declarations for QAbstractButton and QTimer, pnlLeft and pnlRight members, and LeftEdge()/RightEdge() accessors so tests can reach the edges. StartRepeat, StopRepeat, Tick and RepeatTimer() are public so tests can drive the timer step by step instead of waiting on real time. The source file also needs to include QTimer.

The test should create enough layers to overflow a narrow strip area, with a fixed width of 100, and set the strip left to 0. StartRepeat on the left edge must leave its timer inactive, because there is nothing to scroll to the left. On the right edge the timer must start. Calling Tick repeatedly should then show the interval falling by 50 and settling at 100, and the timer should go inactive once the strip's right end is visible. A check that StopRepeat puts the interval back to 500 would be worth adding too.